The legion count for Armenia is drawn in a white box to the right of the icon, and that box runs past the map's right edge. The count should stay fully on the map so players can read it. Every other province should keep its count on the right, as it is today.

Right now drawLegion sets the text colour to black and always draws the count at wx + 40, wy + 25, on the white back-buffer background. Armenia's icon sits close enough to the right edge that a box placed there crosses the map's border. I'll measure the text with defaultFont().width and take the map's right edge as screen.layoutOffsetX + 180 + 800. When wx + 40 plus the width would pass that edge, the text moves to wx - width - 2, so it ends just left of the icon. I could have moved only Armenia, but tying the choice to the edge covers any other province that ends up near it. This file needs the ui/Font.h include for that.

The test should add legions to Armenia and expect black-on-white text at the icon's left, at x - width - 2, y + 25, with x - 2 no more than 980. It should also add legions to Syria and check that its count still stands on the right.